The HTML page export titles the page with the file the Load dialog last answered. That is not necessarily the file of the font on screen. After New FNT, or after a Save As to another file, the page carries a stale name. It should name the font's own file, or "New FNT" when there is none.

PlanHtml takes its name from FileNameOf(session.FilePaths[kModeLoad]). FilePaths only records what each dialog last answered. A new font, a save to a different path, or recovered changes leave it pointing elsewhere. The session is getting a fontFile member that tracks the font's real file, with "" meaning a new or imported font. ReadFntFile sets it on load. The other export plans and recovery already switch to it.

So I use session.fontFile, and fall back to "New FNT" when it is empty. That matches the label recovery shows for a fileless font. Without the fallback an empty name would reach WriteHtmlPage. FileNameOf is now shared, probably from file_helpers since the transfer dialog code drops its copy too, so I remove the local duplicate here. A test should load a.fnt and check the HTML name. It should then check "New FNT" after NewFont, and b.fnt after SaveFontTo b.fnt, while FilePaths[kModeLoad] still ends in a.fnt.